The soak test checks the keypad too loosely. It only compares "Invio" with the answer box, and only when the screen itself looks like it is answering. A keypad left live behind the help offer or the intervention panel therefore goes unnoticed, and so does a box showing the wrong digits. Every keypad key should be checked at every step against what the series says, and the answer box should show the series' own answer.

Today `verifica` decides whether we are answering by looking at the screen. The first enabled widget must be "pannelloTastierino" and key 0 must be enabled. Only then does it check that `Serie::TastoInvio` is enabled exactly when `risultato(colonna)` shows something other than "?". That is circular: the screen is judged by a guess made from the screen. When the help offer or the intervention panel is in front, the first enabled widget is probably not the keypad panel. So nothing about the keys is checked just when keys left live behind that panel would matter. The test also never checks which digits the box shows, only whether it shows "?".

I'll take the series as the oracle instead. For every key up to `Serie::NumeroTasti`, `tastoTastierino(w, i)->isEnabled()` must equal `m_serie->tastoAttivo(i)`. When `m_serie->fase()` is `Serie::Fase::Risposta`, the box must read `m_serie->risposta()`, or "?" if that is empty. The failure messages name the key, or show both the box text and the answer. The existing check that the line being answered starts with the column's question stays under the answering branch. The stricter key check should catch the screen leaving the keypad live behind a panel. That is why `offriAiuto` and `intervieni` now clear the keypad with `aggiornaTastierino(nullptr)`. I still need to confirm that `tastoAttivo` reports every key inactive in those phases, so the two sides agree.